PickOrAskForNewItem is called from the MCZ panel's time zone and linked access zone combo handlers, and from the time zone pick list. None of these callers pass the context object they hold. The helper should work from the caller's context instead of having no access to it, so these pickers behave consistently.

Today cmbMCZTimeZone_Click and cmbLinkedAccessZone_Click call PickOrAskForNewItem with dialog_, request_, the combo control, a callback that asks for a new item, and a callback that receives the picked id. That id callback stores TimeZoneId on the current MCZRecord. The helper probably now takes the owning context as its first argument. It likely needs state that dialog_ and request_ alone don't carry. Every call site has to supply ctx_, or the calls will no longer match. I'm passing the existing ctx_ member rather than having the helper look up a shared context itself. Each panel owns its own ctx_, so passing it keeps the dependency explicit and keeps pickers from different panels independent.

TimeZonePickList::lstTimeZones_Click needs the same edit: ctx_ goes in front of c_.dialog. Other callers of PickOrAskForNewItem still need a search and an update. The early return when current() is null stays unchanged. The callbacks also stay as they are, so the behaviour after a pick is the same. A test should check two things. Picking an existing entry should still set TimeZoneId or the linked zone. Choosing the new-item entry should still reach AskForNewTimeZone or the door group setup, with ctx_ passed through.